Today `--shard auto/N` only works under a Kubernetes Indexed Job, because it reads the shard index from JOB_COMPLETION_INDEX alone. People running array jobs on Slurm, AWS Batch, Cloud Run, PBS, Grid Engine or LSF have to work out and pass the index by hand. `auto/N` should pick up each of these schedulers' array index, including the ones that count from 1. When it cannot tell which index it has, it should say so clearly rather than guess.

Right now ParseShard takes a single `const char*` holding JOB_COMPLETION_INDEX. The caller fills it with `std::getenv`. The auto branch rejects a null value with a message about that one variable and rejects anything that is not a number below N. Supporting more schedulers means looking up several variable names, so a single pre-fetched string no longer works. I'll pass in a lookup callable of type `std::function<const char*(const char*)>`. The caller wraps getenv, and tests can hand in a map without touching the real environment. Next to it goes a header table of variable names, each with a base offset: 0 for Kubernetes, Slurm, AWS Batch, Cloud Run and PBS, and 1 for SGE_TASK_ID and LSB_JOBINDEX. The index is the value minus the base.

Some edge cases need care. A 1-based value of 0 must be rejected before subtracting, so it cannot wrap. The upper bound is value − base < N, and the error text should state the range base to N−1+base. If several variables are set, I take agreement as one index and disagreement as an error naming both. Making the first one win would be the other option, but it silently hides a stray variable. When none is set, the error lists every name. Tests should cover each engine, SGE 0 and LSF 5 failing, agreeing versus disagreeing pairs, no variables, and empty or non-numeric values. The test cases also need a map-backed environment.